When a user saves a CSV export or a report and types a name without an extension, the program adds ".csv", ".pdf" or the report extension afterwards. An existing file with that final name is then replaced without asking. The user should be asked before any existing file is replaced, and answering No should let them pick another name.

Today `TExportFrm::Button1Click` and `ReportPreview::saveClick` call `saveFileName` and then append the suffix themselves. Any overwrite check in the dialog can only see the typed name, probably, so typing "old" writes over "old.csv" silently. Adding a check at each caller would repeat the loop twice. Instead I'm putting `saveFileNameAsking` in `DialogService`. It takes a callback that turns the typed name and the chosen type into the file that will be written. If that file exists, it asks through the existing `question`, which tests can answer. No reopens the dialog on that final name, cancel returns an empty string, and a null `selectedFilter` passes an empty type.

A folder with the target name is not asked about; writing to it fails later with its own message. The report preview moves its "own extension wins over the type" rule into one `isPdf` lambda. That lambda is used both to build the name and to choose between PDF and report output, so the two cannot disagree. Tests should cover: No keeps the file, Yes replaces it, the prompt appears when the extension is added, and No followed by a new name writes "new.csv".